Firebird error codes are hand-copied as bare numbers in several places: named constants beside the conflict-cause enum, a small set of `isc::` names used by failure classification and the edit-conflict box, and private numbers in the stone import. These copies can drift from the server's real values, and a reader cannot easily check them. Every code should come from Firebird's own client header definitions, so there is one authoritative source. The conflict-prompt behaviour should stay exactly as it is: same opening text, same buttons, same cause for each code.

Today the conflict-cause header declares three `constexpr long` values, `iscDeadlock` (335544336), `iscDsqlError` (335544569) and `iscUniqueKeyViolation` (335544665). `causeOfCode` switches on them to pick LockViolation, DsqlError or KeyViolation, and anything else falls to Conflict. The ConflictPrompt tests use the same names. They build conflicts, DbErrors and the table of cases in CauseDecidesOpeningAndButtons, and they decide whether a changed column gets described. Elsewhere, failure classification uses `isc::lockConflict`, `isc::noPermission` and similar names, and the import code keeps its own `kUniqueKeyViolation` and `kNoDuplicates`. That gives three separate homes for the same kind of number.

The cause is simply duplication. Each module copied the codes it needed, so nothing ties them to the client library that defines them. I want the `isc_*` names from `<ibase.h>`: `isc_deadlock`, `isc_dsql_error`, `isc_unique_key_violation`, `isc_lock_conflict`, `isc_no_priv`, `isc_network_error`, `isc_login` and `isc_no_dup`. I could instead keep the local constants and initialise them from the header, or leave them as aliases. That would still leave two spellings for one code, and readers would have to learn which one each module prefers. So I drop the copies in the dbhandler header and the import code. Callers include `<ibase.h>` where they need it, and I switch the `isc::` uses in failure classification and the edit-conflict box.

Because the three constants leave the dbhandler header, this test file stops compiling until it changes too. It needs its own `#include <ibase.h>`. I should not rely on the header pulling it in, since the implementation file includes it privately. Every `iscDeadlock`, `iscDsqlError` and `iscUniqueKeyViolation` in the cases, the `describes` comparison, CauseFromTheException, CachedUpdatesAskToSkip and HandlerAsksThroughTheAsker becomes the matching `isc_*` name. The bare 335544451 stays a literal. It stands for a code that is none of the three special ones, and the tests expect it to map to Conflict.

There are some edge cases. The `isc_*` names are probably macros carrying a cast to the Firebird status type, not plain integers. They go into `switch` case labels, brace-initialised code lists next to `intptr_t`-style literals, `QList::contains` and `QString::arg`. I need to check that each of these still compiles cleanly: a case label must be a constant expression, a braced list must not narrow, and `arg` overload resolution must stay unambiguous. Widening to `intptr_t` should be fine on the platforms we build. Since they are macros, `<ibase.h>` could also clash with names from gtest or Qt. That is worth a glance, but I expect no trouble. The values must be identical to the old constants, or the behaviour changes silently.

The same kind of cleanup is going on in the main-window code, where action names move from string literals to shared command IDs. That part is independent, and this test file is unaffected by it.

What the tests should pin down is behaviour, not spelling. Deadlock gives the "lock violation" opening with Ok and Retry. The DSQL error gives Ok alone. A unique-key violation gives Ok and Ignore and is the only case in the table that describes the changed BLOCKNO column. An unknown code maps to Conflict, and an AbortError maps to Aborted. If any `isc_*` value differed from the old numbers, these cases would fail, and that is exactly the guard I want.